The hash base class has two copies of the bucket walk: bRecherche and bRechercheConst each loop over a bucket, compare keys and hand out the value and stored key. bSupprime runs a full search and then hashes the key a second time just to find the bucket again. The wrapper template copies its output code the same way. I want one walk shared by all of these. I also want the class's layout and virtual order checked at compile time and in tests.

Right now bRecherche gets the bucket from _nListe, walks it with pVaSurNumero/pVaSuivant and calls bEgaliteCle on each pair. bRechercheConst does the same walk on a copy of the bucket, so the real cursor stays where it was. bSupprime calls bRecherche, then calls _nListe again and relies on the bucket's cursor still being on the match before SupprimeCourant. I'll pull the walk into one private helper that takes the list by reference. The mutable path passes the bucket itself. The const path passes its cursor copy through the existing const_cast this. bSupprime computes the bucket once, checks for a negative index (no buckets), searches, and then deletes at the cursor. I'll comment the header and bSupprime to say the cursor stays on the match. I'm not using a helper that returns an index or pointer, because CListeDeBuffer deletes through its current position anyway. In the template, the two lookup wrappers share one static that writes the outputs only when the key is found.

For the layout, the single sizeof check of 40 stays and gains offsetof checks on each private member. Those need friend access, so I'll put them in a friend struct, with -Winvalid-offsetof suppressed since the class is not standard-layout. I'll also add a test that pins dwHashVal to vtable slot 2 and bEgaliteCle to slot 3, after the destructor pair.